On a skinned form, every size change rebuilds the title and asks the system to draw the title's icon again. For an icon with alpha this costs milliseconds, even when the icon, its size and the pixels under it are unchanged, so resizing is slow. The title should look exactly as before, but without redrawing an icon whose result is already known.

Today TsSkinProvider::PaintTitleIcon calls DrawIconEx on the cache's DC for whichever icon it picks: the form's icon, the application's small icon, acAppIcon, or IDI_APPLICATION. The form image is rebuilt at every size change, so the system blends the icon anew each time. What it produces depends only on the icon handle, the size, the bit depth and the pixels beneath it. I plan a small stamp object that remembers those inputs and the resulting pixels, and copies the saved pixels back when they all match. I compare the actual pixels under the icon, not the position, so a moved but identical title reuses the drawing while a changed background forces a real draw. A rectangle partly outside the bitmap, or a depth below 24 bits, falls back to DrawIconEx. GdiFlush is needed before reading the bits.

The provider owns one stamp for the title icon, and every DrawIconEx call in PaintTitleIcon goes through it. The stamp counts system draws so tests can check it. One unit test should compare the stamp against DrawIconEx pixel for pixel for a half-transparent icon across the cases: the same call repeated, changed pixels under it, a moved place, a new size, a new icon, and a rectangle partly outside the picture. A second test, in the paint-cost suite, should assert that after the first paint, size changes leave the provider's draw count at the value it had before the resize rounds.